On a narrow screen, the returns window's button row runs past the screen edge and some buttons go out of sight. The row holds the return's credit, cancel and CSV buttons and then the print-sheet and sheet-PDF buttons. On a wider screen, such as 1366x768 at 150 %, the single row should stay as it is, so the list still shows eight returns. Where the row does not fit the screen's width, the sheet buttons should move to a line of their own, so every button stays reachable.

Right now the returns page puts credit, cancel and csv, a 12-pixel spacing, printSheet and sheetPdf, and a stretch into one QHBoxLayout under the returns_ list. That single row was chosen to save vertical space on a small screen at 150 %. The trouble is that nothing checks the screen's width. Where the combined size hints of those five buttons are wider than the screen, the row gets cut off and the last buttons cannot be reached.

I am adding a shared helper, RowFitsScreen, next to FitDialogToScreen. It adds up the widgets' size hints plus layout spacing, an estimated frame and margins, and compares the total with the width of the screen's available geometry. I call it once while building the window, with the five buttons. If the row fits, the layout stays as before: the spacing, then the sheet buttons, then the stretch. If it does not, the first row ends with a stretch and the sheet buttons go into a second QHBoxLayout below it. Deciding this once at construction is simpler than reflowing on every resize, and it matches how the window is sized for its screen. The supplier account page has the same kind of row, with the age limit beside the statement buttons, so it uses the same helper.

For edge cases: if there is no screen at all, the helper reports that the row fits, so headless runs keep the one-row layout. The margin estimate is rough, so a test should check the decision on either side of the screen width. It should also confirm that every button stays in the layout in both cases and that the second row is added only when the first is split.